When I click a snapshot in the vigilet list's tree, the app switches to the archived page and its address bar appears. The bar runs across the whole top of the window, so it pushes the tree down as it appears. The row I just clicked slides out from under the pointer, and a second click lands on the wrong item. The address bar should sit only above the page views, beside the side panes, so the tree stays where it was. Its box should still fill the width the page allows, including after a side pane is shown, hidden or resized.

The address toolbars go in at the top on Layer(1). In wxAui's layering, that puts them outside the layer the side panes occupy. So when the archive toolbar is shown on a view switch, it spans the whole frame and pushes the tree pane down. Layer(0) keeps the bar beside the side panes, over the center pane only. The tree no longer moves when the bar appears.

That breaks the box fitting. OnSize defers FitAddressBoxes(GetSize().x), passing the frame's width. A bar that stands over the views alone has the views' width to fill, which is m_pBook's width, not the frame's. That width also changes without any frame resize, when a side pane is shown, hidden or dragged wider. So I split the deferred part out of OnSize into FitAddressBoxesSoon. It keeps the existing once-per-burst guard, m_bAddressFitPending, and measures m_pBook when it runs, skipping the fit if the book does not exist yet. I also bind wxEVT_SIZE on the book in CreateMainViews and call event.Skip(), so the book still lays itself out.

To avoid refitting on height-only changes, or on sizes that fitting itself may cause, FitAddressBoxes records the width it fitted to in m_nAddressFitWidth. The book's handler only asks for a fit when the new width differs. Because the field starts at -1, the first book size always triggers a fit. The frame's OnSize still asks unconditionally. In the header, the parameter is renamed to viewsWidth so it says what it now means.

The test clicks a result row in the tree while view 0 is current. It waits until view 3 is current with that row selected and the archive combo is on screen. It then checks that the row's screen top has not moved and still contains the pointer. It also checks that the combo lies between the left and right edges of the archived page's screen rect and is wider than half of it.